The first time the translation matrix tab is shown, it is slow to appear. The column headers name each content language in its own script, and the cells and headers use status marks. The fonts for all these scripts are only found the first time such text is measured, and that cost falls on the matrix's first showing, about 30 ms. The first showing should feel as quick as later ones. That matters because the tab is opened often and the stall is plain to see.

Today showEvent only sends TranslationOverviewRequested to the bloc and calls the base class, so the matrix is read again every time the tab is shown. Rendering happens later. The header measures its sections in bold, and each section holds a language name in its own script, so the first measurement of each script makes Qt look up a fallback font. The status marks from translationStatusMark cost the same on their first use. All of that lookup lands on the matrix's first paint.

My plan is to do the font lookup in advance, on the first show only, in an event of its own. I post it with a zero-delay QTimer::singleShot so it runs while the documents are being read and doesn't hold up showEvent. A one-time flag, m_fontsWarmed, goes in the header next to m_planShown. The new private method, warmFonts, builds a QFontMetrics for the header's font set bold and another for the matrix's own font. It measures a string of the three marks (complete, partly, missing) with both, then measures getLanguageFromTag for every tag in contentLanguageTags with the bold header metrics. Doing this in the constructor would be wrong: fonts may not be final before the widget is polished and shown, and the cost would move to startup.

The font used for measuring has to match what the header really paints, or the warm-up won't help. That is why I copy the font from horizontalHeader() and set it bold, and I should still check that the view draws the sections that way. Because the timer is tied to this, it is dropped if the page is destroyed first. A test should check that the overview is still requested on every show, and that the warm-up runs once, not again on later shows.